The right-hand file list view acts both as the toolkit's list control and as the file-list interface the device link fills. Both sides use the same member names: item text, insert, count, selection. Today every caller has to spell out which one it means, for example by writing `wxListCtrl::GetItemText` in the main-frame tests. A plain call can silently reach the wrong one, such as the control's item count while rows are still pending. The tree pane has the same problem. Plain calls on either pane should mean the toolkit control, and the file-list behaviour should be reached on purpose.

Right now `CKiroConvView` derives from both `wxListCtrl` and `IFileList`. It overrides `DeleteAllItems`, `InsertItem`, `SetItemText`, `GetItemText`, `GetItemCount`, `GetSelectedCount` and `GetNextSelectedItem`, then uses using-declarations to bring back the control's own `GetItemText`, `InsertItem` and `SetItemText`. The two sets of overloads differ only in argument and return types. As a result, the main-frame test reads a cell with `List().wxListCtrl::GetItemText(4, 1)` and selects a tree item with `tree.wxTreeCtrl::SelectItem(...)`. An unqualified `List().GetItemCount()` silently means the row count, not the control's count. The mixing also makes it easy to bypass the behaviour the interface adds. The view's selection queries call `ShowPendingItems` before they ask the control, and the rows keep every column text in every style.

I want to hold the interface instead of inheriting it. A private nested class implements `IFileList` by reaching into the view's rows and pending flags. The view owns it in a `unique_ptr`, creates it in the constructor, and hands it out through `FileList()` in both const and non-const forms. I could rename the interface methods instead. But the device link and the transfer job call them by their current names, and those names mirror the list API on purpose, so renaming would spread. Private inheritance would still hide the control's overloads. The tree view probably gets the same split through `DeviceTree()`, and the demo code and other tests need their call sites moved. `ShowPendingItems` and `SetItemState` stay on the view itself.

In this test I have to choose the target per call, not just strip the qualifiers. Each selection query (`GetNextSelectedItem`, `GetSelectedCount`) goes through `FileList()`, so pending rows are shown first. The count of 6 after selecting the device item also goes through `FileList()`, because it counts rows, pending ones included. `AddFiles` inserts through `FileList()`, since that is how the device link adds files. Reading a cell now uses the plain control `GetItemText(row, column)`, which is what the old qualified call did. Column widths and text extents stay on the control. Tree selection drops its qualifier.

The test should keep pinning the same behaviour. Labels stay sorted ignoring case. A file added in Details keeps its sub-item text after a switch to List and back. The selection comes back as items 1 and 4, then 2 selected after an insert. Selecting the device item before connecting changes neither the title nor the six rows.